The startup benchmark does not create every form the application builds at launch: the table report form and the datum form are missing. As a result it underestimates real startup cost. The benchmark should construct these forms too, so its timing reflects what users actually wait for.

The Startup benchmark in this file builds a fixed set of forms under a parent owner: SewerMainForm, DataEntryForm, SectionPropsForm, AboutBox and MinimumGradientForm. It then shows FrontForm and pumps events with QApplication::processEvents. TTableForm and TDatumForm are not constructed, so their construction cost is left out of the measurement. If other code reaches TableForm or DatumForm during startup, it would probably see unset globals. I am assuming the real application creates these forms at launch, and I still need to confirm that.

The fix is to include "reports/Table.h" and "app/Datum.h", then create TableForm and DatumForm with &owner as parent so they are cleaned up with the rest. I place them next to SectionPropsForm and AboutBox, which probably mirrors the creation order in the real startup path. I should check that order against the application's main. The benchmark should still run cleanly and show FrontForm without touching any null form pointer.